The paced forward latency the benchmark reports is too high, and not because of the server. When one wait returns many ready sockets, a forward read late in that batch is stamped only after the client has handled every socket before it, so the median and p99 include the client's own work. The report also gives no way to tell whether a slow result comes from server cost or a busy machine. I want latency measured from when the packet was ready to read, plus the server's CPU cost per forward and the machine's load alongside the numbers.

Right now the event loop in SBench calls epoll_wait, then calls Read for each ready client in turn. The pktForward case takes NowUs() at the moment it decodes the packet and subtracts the sender's sentAt. With up to 512 events per wait, a forward on the last socket in the batch gets a timestamp that includes all the reading and handling of the sockets before it. The reported median and p99 therefore grow with how many games finish a move at the same moment, which is client cost rather than server cost.

The fix I prefer is to stamp the time once, right after epoll_wait returns, store it in a member arrivedAt, and use that in pktForward. This is valid because each game has only one move in flight. Any forward read for that game in this batch was already readable when the wait returned, and no later packet of the same game can be mixed in. Kernel receive timestamps such as SO_TIMESTAMP would be more exact, but they need socket options and ancillary-data parsing for a bench tool. Keeping a per-packet NowUs() is the current inaccuracy. A single stamp per wait is cheap and removes the batch skew.

One case I should check is whether arrivedAt can come before the matching sentAt. The send for a move happens in SendDue after reads, and its reply can only show up in a later wait, which resets arrivedAt. So latencies should stay non-negative. The flat phase uses the same path, so its median changes in the same way.

For server cost, I read the server's utime and stime from /proc/pid/stat before and after the paced play call. The comm field may contain spaces or parentheses, so I split only after the last ')'. The list then starts at field 3, which puts fields 14 and 15 at indices 11 and 12. I convert ticks using sysconf(_SC_CLK_TCK). A missing file or a short line returns 0 rather than failing the run. The difference is divided by the forward count, clamped to at least 1. Tick granularity is coarse, so a short run gives a rough figure, and that is acceptable for a per-forward average over many moves. Next to it I print the one-minute load average from /proc/loadavg with the online core count, so a noisy host is visible in the report.

Beyond the new functions, I need <iterator> for istreambuf_iterator. sysconf needs unistd, which the file probably already pulls in for its process handling, but that is worth a look. The server side is changing to flush each connection's output as soon as its events are handled, and this measurement is what should show that effect.

A test should feed the stat parser a line whose command name contains spaces and a ')' and check that it picks the right fields. It should also check that a truncated line yields 0. A benchmark run should show non-negative latencies and the two new output lines, with a CPU-per-forward value that is plausible rather than zero.